Today sync-ui starts only sync-daemon. If nothing is serving the configured fsevent_socket, local file changes never reach the daemon, and the UI still reports the sync as connected or syncing. Users want sync-ui to start an event daemon itself when none is running, on a socket of its own. They want to be able to name that program with `--fsevent-daemon PROGRAM`, and they want the UI to say so plainly when local changes are not being seen.

The option parser knows `--plain`, `--daemon`, `--stop-timeout` and the config path. `PrintUsage` documents those same options. In this file I only need to add the new option. I add a branch for `--fsevent-daemon` in `ParseUiOptions` that works like `--daemon`. When no value follows, it reports a usage error, "--fsevent-daemon needs a program". Otherwise it stores `argv[++i]` in `options.event_daemon`, which is the new field in `UiOptions`. An empty field keeps the default of "beside sync-ui, else on the PATH", and main resolves that through the generalised `ProgramBeside`. I keep the usage text honest: it says the event daemon runs only when none serves the configured socket, that it runs on the user's own socket, and that it stops after sync-daemon. The synopsis line gets long, so I wrap it onto a second line. The option name is wider than the existing column, so its description has to start on the same line.

The real work is in main, UiLoop and SyncState. Main probes the configured socket and starts a child if nothing answers. The loop checks the socket once a second. While local changes are unseen and the sync is not paused, the state text shows that instead of the connected or syncing phase. The parser tests should pin down three things. First, `--fsevent-daemon X` sets `event_daemon` to "X". Second, `--fsevent-daemon` given last with no value is a usage error with that message. Third, the help output mentions the option.